When the main window closes at the program's end, some tool windows it should close stay open. The note window is one of them. A note with no owner that is left open keeps the program running after its main window has gone. The program's end should close the move, zero, note and wait windows that are open, in their usual order, and the note should keep its saved position.

Today `frmMain::MDIForm_Unload` goes through a list of form names. For each name it scans `QApplication::topLevelWidgets()` and closes any widget whose `objectName` matches. The exception is `frmWait`, which goes through `frmWait::Unload()`. This lookup depends on each window being top-level and having exactly that object name. The note window probably fails one of those, so it is never closed. Rather than patch the name matching, I'll ask each form for its open instance through its own `Loaded()` accessor and close that. `frmZeroKESTRA` still needs a `Loaded()` that returns its single-window pointer; the other forms need a check that theirs exist. The order stays frmMove32_G6, frmMoveKESTRA, frmWait, frmZeroKESTRA, frmNote, and a window that is not open is left alone.

I'll put this in `MainWindowTools` as `CloseAtExit()`, next to the tool-window slots that already include those forms except `frmWait`. Then frmMain no longer needs the `QApplication` or `frmWait` includes. A test should open a note, move it, and show the wait window. It should then close the main window and flush deferred deletes. It should check three things: the note is destroyed, `frmWait::Loaded()` is null, and the note's left position is written to the ini file.